The sign-in screen's two main buttons ("send code" and "verify") use a class whose name describes only their shape. Its name should say what the widget is: the screen's primary button drawn as its label. Then readers of the login view and the widget code can tell what it is for.

Today the login view's header forward-declares `PillButton`, and `MacLoginView` holds `send_` and `verify_` as `PillButton*`. The widget is a `QPushButton` subclass. It paints its title on a pill in the accent colour and uses a faded fill when disabled. The name only tells you it is pill-shaped. It does not say that these are the screen's primary actions, drawn as their label. I'm renaming the class to `PrimaryButtonLabel` and widening its comment to name the sign-in screen's two main buttons. I'm not adding a new wrapper or a typedef, because a rename keeps one type and one spelling.

Behaviour stays the same. The constructor, `setDisabledFill`, the size hints and `paintEvent` are all untouched. The header declaration, the widget definitions, the forward declaration, the two member types and the two `new` expressions in the constructor all have to change together. Anything else that still says `PillButton` probably needs a look too, such as tests or other screens. Tests that look up the buttons by object name ("sendCodeButton", "verifyButton") should keep passing unchanged.